The generator window's pattern can only be set with the mouse: left and right presses on the level buttons. Someone working with the keyboard or a screen reader cannot reach the buttons, step through the grid, or raise and lower a level. The buttons also carry no name that tells which match and which tip they stand for. Space should raise a level and Shift+Space should lower it. The arrow keys should move across the grid of buttons. Enter in the count field should start a run, and a second Enter during a run should not start another one or disturb what was typed.

Today a level button probably reacts only to mouse presses: a left press raises its level, a right one lowers it, and the count grid follows. The existing test PressesRaiseOrLowerALevelAndTheCountGridFollows covers exactly that and nothing else. With the keyboard alone the buttons may not take focus, Space would at best act as a plain click, and nothing maps a lowering step to a key. The count field may also have no reliable Enter-to-run path. So the keyboard gap sits in the buttons themselves and in the count field, not in the generator logic.

I want keys that follow what the mouse already does, not a separate mode. Space does the left press and Shift+Space the right one, so the level wraps the same way. From 0 it goes up to 1 and 2. Going down from 0 it lands on 3, and one more raise from 3 brings it back to 0. The grid is three tips per match, so Up and Down move by a match within the same column, and Left and Right move along it. Down on the last match has to stay put rather than wrap or jump out of the grid. Tab still has to reach the first button from the window's starting focus, and later carry on to the count field. Each button needs an accessible name in the form "Spiel 1: 1", match then tip, so a screen reader can say where the focus is. The main window's cross sheet gets the same treatment, so the wording and key behaviour should match there.

The Enter path needs care. Pressing Return in the count field starts the run. If the user keeps typing and presses Return again while it runs, that must not queue or start a second run. It must also not reset the field, because the typed text should survive as it is. The focus should stay in the count field afterwards.

The test should drive everything through QApplication::focusWidget() with QTest::keyClick, so it goes exactly where a real key would. It should tab until button(1) has focus, bounded so that a broken focus chain fails fast instead of looping. It should check the accessible name, then run the raise and lower sequence, including the wrap from 0 to 3 and from 3 back to 0. Next it should walk the first column down through every match, move right twice on the last match to reach its "2", and confirm that Down there leaves the focus on button(39). The counts should then read 2, 1, 0, 12.

For the run, I select all in eAnz and type 2, then press Return and expect running(). Typing 0 and pressing Return again must start nothing more. Once the run ends, the result should have two rows and no notice. A second run of 20 would have run out of combinations and shown a notice. The field should read 20 and still have the focus.